The X11 backend's windows do not answer a window manager's _NET_WM_PING. They also carry no client leader and no user time, so a window manager can take a busy-looking program for hung or handle its focus poorly. The test client needs a way to check that pings are answered and to read window-valued properties such as the client leader.

The test client header has CardinalProperty, which asks only for XA_CARDINAL, so a WINDOW- or ATOM-typed format-32 property such as WM_CLIENT_LEADER comes back empty. I'm giving it a type argument that defaults to "CARDINAL", so existing callers stay unchanged and a test can pass "WINDOW". The implementation then interns the type name instead of hardcoding the atom.

For the ping, I'm adding Ping(window, timeout), defaulting to two seconds. It sends WM_PROTOCOLS/_NET_WM_PING straight to the window, as a window manager would. It then waits for the answer on the root, so it has to select SubstructureNotify on the root for the duration. The reply must match the root window, the protocols atom, the ping atom, a fresh timestamp taken from an incrementing static counter, and the pinged window in l[2]. The counter is there so a stale answer left over from an earlier ping cannot pass. A test should pin down that a backend window answers, and that the leader property reads back as a window.